The calculator state keeps its calculation mode, display mode and quiet flag as bare numbers and characters. Code and tests set and compare them with values like 1, 2, 3 or U'4', so a reader has to remember what each one means, and nothing stops an unrelated number from being stored or compared by mistake. These fields should hold the project's named mode types, so every assignment and comparison says which mode it means. The window-command tests should read the same way and still cover the odd hand-set display characters that name no mode.

Today the window-command tests treat the state's modes as raw values. `state().CalcMode = 3` means definition mode, `EXPECT_EQ(state().CalcMode, 1)` means normal calculation, and `state().DisplayMode = U'0'` or `U'9'` pokes a character into the display mode. The three-step calc mode test keeps its expected looks in a struct whose `mode` is a plain `int`, listed as 2, 3, 1. Once `CalcMode`, `DisplayMode` and `QuietFlag` in the state are scoped enums, none of these compile, because an enum class converts neither to nor from an integer on its own. So this file has to move along with the state.

For the calculation mode I use the named values directly: `CalcMode::Normal`, `CalcMode::SameFunction` and `CalcMode::Definition`. The looks table in the calc mode test becomes a `CalcMode` field listed in stepping order. That order has to match the `NextCalcMode` cycle that the command code will follow: Normal to SameFunction, to Definition, and back to Normal. Starting from normal, three clicks on List4 should show "同関数計算", then "関数作成", then "入力式記録" again. The clipboard test and the history-panel test both switch to definition mode, where List2 holds user functions rather than history. The modal-question test checks that the mode stays Normal while a command is running and becomes SameFunction once the next step runs.

The display mode is harder. The test for odd settings deliberately stores characters that are not proper modes. A hand-set '0' has to show the "10進(,)" label, the same label as Separated. '9' names no mode at all, and the label must be left as it was. Neither character has a named enumerator, and I don't want to invent enumerators just for tests. So I convert the character explicitly with `static_cast<DisplayMode>`. The enum's underlying values are probably the setting characters themselves, since `NumberedDisplayMode` builds a mode from `U'0' + number`; that needs a quick check. The cast also keeps the test honest: it states that a value outside the named set is being forced in.

In the display-buttons loop, the case table's `mode` column is still a character. I could retype that column, but casting at the single comparison is a smaller edit and reads the same. I'm leaving that table otherwise untouched.

Other code has to move with the state as well. The command implementation compares `CalcMode` against `CalcMode::Definition` when refilling List2. Its display-mode label table uses `DisplayMode` values, with `NumberedDisplayMode(0)` standing for the hand-set '0'. `PressDisplayButton` builds the mode from the button index. The fuzz target and the voice tests need the same treatment: named modes, `QuietFlag::On`, and `VoiceModeOfSetting` where they used to pass a setting string. I should also grep for any other place that still assigns or compares these fields with literals, because each one will now be a compile error.

The tests should pin down several behaviours. Each display button must set its numbered mode, label, colour and result box. The odd '0' and '9' characters must keep their label behaviour. The calc mode must cycle in three steps with the right captions, colours and List2 contents. Definition mode must pick functions for copying and for row deletion. A command that arrives during a modal question must leave the mode unchanged. Nothing here should change behaviour; the assertions stay the same and only state their values by name or by an explicit cast.